The PETSc engine's multigrid-preconditioned CG can break down partway through an optimisation. A level smoother's estimate of the largest eigenvalue falls short for some design, the V-cycle becomes indefinite, and the solve ends with an indefinite preconditioner instead of converging. The run then carries on from an unconverged displacement, or reports "Solver has not converged".

A solve that hits this should recover by itself, converge, and produce the same design history as a single-process run. This should hold even when the user's own smoother options are what made the estimate too tight.

Right now prepareSolve destroys any existing KSP and calls configureSolver before it rebuilds the operators, the load and the coarse levels. The comment there explains why. A smoother set up for one density field is no longer symmetric positive definite for another, so a fresh solver is built from the options for every design. solve() runs KSPSolve once and reports whatever reason comes back. When the reason is KSP_DIVERGED_INDEFINITE_PC, the result is simply marked not converged. Nothing retries.

The cause is the Chebyshev smoothers' eigenvalue estimate. With a short estimate and a narrow margin, for example PETSc's usual 10 % and ten steps, the interval can miss the top of the spectrum for a particular design, and the smoother amplifies instead of damping. Rebuilding the solver per design does not help, because the estimate is re-derived from the same settings each time.

My plan is to split the solver construction out of prepareSolve into setUpSolver. That function destroys the KSP, calls configureSolver, and sets up the PC over the operators already built. It can then run a second time without redoing the operators or the load. KSPDestroy on a null handle is harmless, so the first call needs no guard.

On an indefinite breakdown, solve() will switch to cautious smoothing, set up again, and call KSPSolve again into the same u_. The iteration counts of both attempts are added together. I will report CG's last iterate as about as good as it was at breakdown, though whether the second solve actually starts from it depends on the KSP using a nonzero initial guess, which needs a look in configureSolver. This retry happens only once. It is guarded by cautious_, so a second breakdown under cautious smoothing is reported as not converged rather than looping.

Next, how the cautious values get applied. Setting them directly on the level KSPs will not stick, because PCMG reads its smoothers' options during setup, after anything I set by hand. So smoothCautiously writes -mg_levels_ksp_chebyshev_esteig "0,0.1,0,2.5" and -mg_levels_esteig_ksp_max_it "50" straight into the options database with PetscOptionsSetValue. These deliberately override whatever the user gave, because the user's values are the ones that just failed. They stay in force for the rest of the process, so cautious_ also stays set and every later design is smoothed cautiously. Re-attempting cheaper smoothing per design would risk repeated breakdowns. The header comments and the class description should say all of this.

For testing, I will extend the two-rank batch test. It will add a run that passes the tight options after "--": -mg_levels_esteig_ksp_max_it 10 and -mg_levels_ksp_chebyshev_esteig 0,0.1,0,1.1. That run must finish with exit code 0 and print no "Solver has not converged" warning. Its history files must match the single-process run within 1e-4, just like the default engine run.